A data set should count as belonging to the first report among its owners, however deep, and that should stay right when it or any owner between is moved or a report is freed. Today only direct insertion into a report updates this, so lookups go wrong for a data set inside a host's component.

Today InsertComponent and RemoveComponent only update FComponents, set or clear FOwner, update the name index and send Notification to the new or old owner. TpgnReport::Notification uses that to tell the registry which report a data set belongs to, so only a data set inserted directly into a report is tracked. Moving a host's holder component under another report, or under a plain component owned by one, never reaches the data sets below it. I want every component in the moved subtree to learn that its chain of owners changed. Then each data set can recompute its report from its owner chain, probably with an owningReport walk, and the report's Notification hook can go.

So Component gets a virtual OwnersChanged, and a TellOwnersChanged that calls it on the component and then on everything beneath it. Both InsertComponent and RemoveComponent call it after FOwner is set or cleared. I walk the tree with a pending stack instead of recursion, because a host can nest owners to any depth. I return early when FComponents is empty, since most components own nothing. The tests should cover a data set under a holder moved to another report, an intermediate component inserted and then removed, and a report freed after giving the holder away.